The test disk used by the class server's tests can only run out of room one way: a write or truncation past the quota fails with ENOSPC. A real user quota fails with EDQUOT instead, and the server should report both as a full disk, so the tests need to produce that error on demand. The tests also cannot see whether the server actually syncs its data file, because fsync on the disk does nothing and records nothing. The disk should be able to fail quota writes with EDQUOT when asked, and should expose how many times each of its files has been synced.

Right now `resize` is the only place a quota failure starts, and it always returns -ENOSPC. Writing to /quota parses a number with `strtoull` into `quota` and ignores the rest of the text. `quota_fsync` ignores its path and returns 0 for everything. So the store's code for EDQUOT has nothing to exercise it, and nothing can show that fsync reached a file on the disk. The store now gathers errnos from several places (the connection's system errno plus the last errno recorded for the data file and for the log) to decide whether an I/O error means "out of room". I want a test that fails writes with EDQUOT to check that this path really ends up reporting a full disk.

For the errno, I'll keep the quota setting in one place and let the text written to /quota choose it. I'll pass an end pointer to `strtoull` and look for "EDQUOT" in what follows the number. A global `over_quota` holds the error: EDQUOT if the word appears, ENOSPC otherwise, and `resize` returns its negation. Because every write to /quota sets it again, writing a plain number goes back to ENOSPC, so one test cannot leave EDQUOT behind for the next. I'll only read and write it under `disk_lock`, like `quota` itself. A separate control file would also work, but it would add another path to `getattr`, `flush` and the others for a single bit of state.

For syncs, each file slot gets a `long syncs` counter. `quota_fsync` increments it when the path is on the disk and `file_at` finds it. It returns -ENOENT if the disk file is missing and 0 for paths off the disk, as before. The counts can be read from /syncs, one line per used slot: the file's name and its count. I build that text on every read into a stack buffer sized `most_files * (longest_name + 24)`, holding the lock while I do. I then clamp the offset to the length and copy at most `size` bytes, so a read past the end returns 0.

Since the content changes and its real length is only known at read time, `quota_open` sets `direct_io` for /syncs. That way the kernel does not stop the read at whatever size `getattr` reported. `quota_flush` returns -EDQUOT for any path that is neither on the disk nor /quota, so /syncs must be added to its exceptions, or every close of it would fail. I still need to check that `getattr` and `readdir` know about /syncs as a readable file. I also need to check that creating a file in a reused slot starts `syncs` at zero, probably where `used` gets set, so a new file does not inherit an old count.

There are a few edge cases. With the buffer size, a name near `longest_name` plus a long count should still fit. `snprintf`'s return is added to `length` without checking, so I should make sure the per-line allowance really covers the worst case. A quota text with no trailing word leaves `end` pointing just past the number, and `strstr` just finds nothing there. The header comment needs to describe the "N EDQUOT" form and /syncs.

A test should set the quota with EDQUOT, fill the disk through the server, and expect the server to report a full disk, not a generic failure. It should do the same with a plain number, expecting ENOSPC. It should read /syncs before and after an operation the server ought to make durable and check that the data file's count went up. Finally, it should confirm that closing /syncs succeeds.